Opening a path that is a device, FIFO or socket should be refused without ever opening it, because opening some devices acts on them. Today such a path is opened first and only rejected afterwards, with a generic error message. The user should get a clear message saying the path isn't a regular file, just as a folder gets its own message.

Right now readSnapshot opens the path with O_NONBLOCK so that a FIFO cannot hang the app. It then runs fstat and rejects anything that is not a regular file, using EISDIR for a folder and EINVAL for everything else. The trouble is that the open has already happened by then, and for some devices the open itself has an effect. EINVAL also falls into the generic "couldn't be opened: reason" text. So before opening, I'll stat the path by name and refuse non-regular files, with EISDIR for folders and ENODEV for the rest. I'm keeping the post-open fstat check and the O_NONBLOCK flag, because the path can be swapped for a FIFO between the two steps. Both checks should return the same ENODEV.

FileSystemError's code comment needs to document ENODEV. Its description needs a case that says the file "isn't a regular file". A test should create a folder, a FIFO and a bound Unix socket, and also use /dev/zero. It should check each exact message and that no dialog alert is shown.